When a UDP flow has already been given a server name from a QUIC Initial, its connection IDs are not indexed anywhere. A later flow of the same QUIC connection that only carries short-header packets therefore cannot be linked back to that name. I want a named UDP flow to record every connection ID found in its long-header packets, in both directions, under its SNI and ALPN. An ID claimed by two different names should show up as ambiguous. Named TCP flows should record nothing. Without this, resumed or migrated QUIC traffic stays unnamed.

Today RegisterFlowCids has an empty body, so resolving a named flow leaves quicCidToSNI, quicCidLengths and quicCidCollision untouched. The lookup side of the index already exists, and ConnectionIdCarryThroughTheIndex exercises carrying through it. It only ever finds what something else put there, so nothing real populates it.

My plan is to walk every packet of the flow and skip any whose Transport_payload view is empty, since those payloads were not kept. For each remaining packet I take both the destination and the source connection ID through QuicLongHeaderDCID and QuicLongHeaderSCID from the QUIC parser header. I register both IDs rather than only the DCID. The server's long headers carry the ID that the client's later short headers will name, and the client's long headers carry the one the server uses back. Registering only one side would miss half the links. Each ID is registered only when the parser reports success and the span is non-empty. That drops short-header packets, a long header whose DCID length runs past the end of the payload, and zero-length IDs. The key comes from QuicCidKey and the length is passed along, so that the set of lengths in use is known for later short-header parsing. The stored SNIInfo carries the flow's SNI and ALPN, with LastClientSeq set to 0 and HasClientSeq false, because a sequence position describes this particular flow, not the connection an ID points to. An empty SNI is stored like any other value; I won't special-case it.

The rejection of TCP flows probably lives where resolveFlowSNI decides to call RegisterFlowCids, not in this function. I need to check that gate, because the function itself does not look at the protocol. Collision marking is presumably handled inside RegisterQuicCid when the same key arrives with a different name, and I should confirm that as well.

The test should build a named UDP flow containing a client Initial, a server Initial, a packet of another version with an empty DCID, a short-header packet, a truncated Initial and a packet with no payload. It then checks five things: the flow's reason, the exact set of registered keys, that every value carries the name, ALPN and zeroed sequence fields, the exact set of lengths, and that no collision exists yet. A second flow naming another server through one of the same IDs must leave exactly that ID in quicCidCollision. After a reset, a named TCP flow with a QUIC-looking payload must leave the index empty.